The sample SOAP request built for an operation falls short of what the demo client produces, so the two disagree. Doubles and dateTimes get different values than the demo uses. Required attributes are missing. Elements inherited through complexContent extension, choices and sequences nested inside a sequence, group references, and required xsd:any wildcards are not filled properly. Parts bound with soap:header end up in the Body. I want the sample to match the demo for all of these, under both SOAP 1.1 and SOAP 1.2 bindings. A user should be able to send the sample as it is, and it should be valid against the schema.

The existing test walks a set of schemas and compares each generated body with the demo's output. One counter runs through the whole document and gives each leaf its value: count is 1, note is "note2", and the items follow. Today the doubles come out as the bare counter, 3 and 4, and a dateTime is always "2024-01-01T12:00:00Z". The demo writes "3.5" and "4.5", so it probably appends ".5" to the counter, and it uses "2001-02-03T04:05:06" with no zone. I will change the value fillers for those two types to match. The rest of that expected body stays as it is.

The bigger gaps are in how the generator handles content models. As far as the cases show, it handles a flat sequence, a choice, recursion and a simple-typed element. It probably skips attributes entirely. It is unclear whether it follows a complexContent extension to its base, expands a choice or sequence nested inside a sequence, resolves a group ref, or treats xsd:any as anything at all. I will make it walk the particle tree recursively. A sequence contributes all of its children in order. A choice contributes only its first branch, and that branch may itself be a whole sequence (b and c in the test). A group ref is replaced by the group's model, so a choice group yields g1. An extension emits the base type's particles before its own, which gives a then b. Doing this as one recursive walk is better than special-casing each nesting, because the shapes compose.

Attributes need to be written on the start tag, and only when use="required"; the optional "note" attribute must stay out. If the attribute has a fixed value, I use it. Otherwise I use its default. If it has neither, I write the name plus the counter, as with elements, giving "id1". Attributes also consume the counter before the children do, which is why x gets 2. Order follows the schema: id, v, lang.

For a required wildcard I emit an empty element called "item" in the first namespace listed in the namespace attribute, here "urn:other", under the next free prefix, ns2. That prefix has to be declared somewhere in the envelope, probably next to ns1. The edge cases need thought. "##local" means no namespace. "##any" and "##other" give no concrete URI, so I need to decide what to pick for them. If the attribute lists nothing usable, emitting no namespace seems reasonable. The test only pins down the case where the first token is a real URI.

For headers, I need to read the soap:header extensions on the binding's input, or soap12:header for SOAP 1.2. The parts they name go inside a soap:Header element ahead of the Body. The soap:body parts attribute then restricts which parts go in the Body. The envelope namespace follows the binding version: the SOAP 1.1 namespace for soap, the 2003/05 namespace for soap12. The prefix stays "soap" in both. The counter carries on from the header into the body, so Token gets Token1 and In gets 2. The code that detects the SOAP version and writes the envelope head probably needs changes for that, and I should check how the binding's extensions are parsed today.

The tests must pin down the exact body text for each new content-model case, including that the optional attribute is left out and that the values follow counter order. For headers, the test runs over both binding prefixes. It checks the envelope namespace declaration, and it checks that the Header block comes immediately before the Body with the part moved out of the Body. The soap12 WSDL namespace has to be passed in as an extra declaration on the definitions.